The benchmark corpus is only icon-like 48 x 48 tiles, so the sheet that quiltmap deflates is always the same kind of content. Nothing tells us how the exporter and our deflate behave on photographs, flat line art with text, or data that does not compress at all. I want the corpus tool and the threads benchmark to be able to generate and measure tiles of those other kinds, chosen by name on the command line (icons, photos, lineart, noise), with icons staying the default. Then a speed or size regression on one content type cannot hide behind the icon numbers.

Right now `corpusTile(index)` always builds an icon. It switches on `index % 20` to vary the PNG format, but every picture is a small shaded disc. `writeCorpusFolder` and `benchArguments` know only a count. `benchArguments` accepts `[WORKDIR] [COUNT...]` and parses each count with `strtol`, refusing options and bad numbers with exit status 2. It then re-parses with `atoi` to fill `counts`. No content other than icons reaches the deflate, and the icons compress in their own particular way.

I'll keep the icon generator as is, rename it to `icon` inside the anonymous namespace, and add three generators beside it. The photo kind is a 96 x 96 RGB crop: a gradient between two seeded colours along a seeded angle, two octaves of value noise for texture, and a small per-sample grain. Line art is 128 x 128 RGB, built from three outlined boxes plus four lines of 2 x 2 dotted glyphs in a few flat inks. Noise is 1000 x 800 random RGB with filter 0 and compression level 1, since it will not shrink anyway. Every tile is seeded from the index, so the same index still gives the same file. `rgbRecipe` holds the shared setup: colour type 2, filter 4, reserved samples. A public `corpusTile(index, kind)` dispatches on an enum, `CorpusKind`, and its parameter defaults to icons so existing callers keep working. `writeCorpusFolder` gets the same defaulted parameter.

Names map to kinds through one constexpr table, read both ways by `corpusKindName` and `corpusKindNamed`. The CLI spelling "lineart" differs from the enumerator `lineArt`, which is why the table is needed rather than a naive stringification. I'd rather use a fixed table than a map because the set is tiny and known at compile time.

On the command line, `benchArguments` gains a `withKinds` flag that defaults to false. With it set, a count may be written `KIND:COUNT`. I'll parse each argument once and fill both `counts` and a new `corpora` vector, dropping the second `atoi` pass. If a word has a colon, the prefix must name a known kind and `withKinds` must be on; otherwise the error is "not a corpus kind". The digits after the colon must be non-empty. That is what `end == digits` checks, though "icons:" would fail `count < 1` anyway, since its empty number reads as 0. They must also be fully consumed and lie in 1..10,000,000. When no counts are given, the defaults become icon corpora. The usage line shows `[KIND:]` only when kinds are allowed, and `--help` lists the kinds. The check on the first argument, the work folder, stays limited to refusing a leading dash.

Other files have to follow. The header declares the enum, `Corpus` and the new signatures. `quiltmap_corpus` gets `--kind`. The threads benchmark takes a `Corpus` and names its folders by kind as well as count, so that "photos-3000" and "icons-3000" don't collide in the work folder. One edge case remains: a folder left from an earlier run is kept when its ".complete" marker exists, so reusing the old count-only name would silently serve icons for photos.

Tests should pin down a few things: that each kind is deterministic per index and produces a decodable PNG of the stated size and colour type; that the name table round-trips and rejects unknown names; and that the argument parser accepts "photos:3", rejects "photos:", "bogus:3" and "photos:3" without `withKinds`, and fills `corpora` with icons for the defaults.